A single-line edit cuts text at its first line break in two places: when the program sets its text, and when the user pastes into it. Each place has its own copy of the rule. I want one shared definition, so both paths always cut the same way and the rule can be tested alone.

Today TEdit::SetText calls a local firstLine, which takes substr(0, find_first_of("\r\n")). The Win32 paste subclass does its own resize to min(size, find_first_of("\r\n")). Both give the same result now, but nothing keeps them in step. I will put the rule in a small rtl header that both the vcl layer and the Win32 layer can include. That beats exposing the vcl helper, because the platform code would then depend on a private detail of TEdit. An rtl function also needs no window to test. The "single-line field" note moves to the call in SetText.

The test should pin down these cases. Text with no break comes back whole, since npos keeps the full string. A leading \r or \n gives an empty string. A "\r\n" pair cuts at the \r. Empty input stays empty. In the same file, windowText becomes a WindowText defined outside the anonymous namespace. Its declaration, probably in a header, still needs a look.